When the compactor moves records during duplicate removal, it logs a recovery frame for every step. At present each step allocates a fresh encoded buffer for its frame, and a caller can silently ignore a failed log, commit, finish or recovery. On large tables I want the per-step logging to reuse its memory. I also want the compiler to flag any ignored result, so that a failed write cannot pass unnoticed.

Today RecoveryLog's Log, Commit and Finish return a bool, and FinishInterruptedWrite returns a RecoveryOutcome, but none of them is marked [[nodiscard]]. A caller that drops the result loses the only sign that the frame never reached the disk or that recovery stopped. The new compactor calls Log once per step, in Flush, and repeats it many times over a table, so a silently dropped result there would be serious. Marking all four [[nodiscard]] turns that mistake into a compiler warning. Existing callers that do ignore a result, probably in tests or cleanup paths, need a look and must handle the value.

For memory, the frame side already gains Clear and an EncodeFrame overload that writes into a caller's vector. Log should encode into a member buffer, encoded_, so its capacity carries over from one step to the next. It should not build a new vector per call. I keep the buffer in RecoveryLog rather than in the compactor because the log owns the encoding and the file write. That means adding <vector> here. One edge case is a smaller frame after a larger one: the out-parameter overload has to size the output exactly, not leave old bytes behind. A test should log a large frame and then a smaller one and check that the second decodes correctly with its own checksum.